The bulk-edit methods of TStrings (AddStrings, Assign, SetText, SetCommaText) each repeat the same guard by hand: start an update, do the work, end the update on both the normal and the exception path. Four copies of that guard are easy to get wrong whenever one of them is edited or a new bulk operation is added, and a missed EndUpdate leaves the list stuck in its updating state. I want one shared way to express "do this work inside an update" with the same behaviour as today: change events fire once at the end, and the update ends even if the work throws.

Today each bulk method calls BeginUpdate, wraps its body in try, calls EndUpdate and rethrows in catch(...), then calls EndUpdate again after the try. The logic is correct but copied four times, and each copy lists EndUpdate twice. Assign nests AddStrings, so the guard runs twice there. That relies on the update counter, which is probably already reentrant. I'll confirm this in BeginUpdate/EndUpdate, but the nesting is no different from today's.

I'll write a small function template in an anonymous namespace that takes the list and a callable, and move the existing try/catch pattern into it exactly. Each method then passes its body as a lambda capturing by reference. I'm keeping the catch-and-rethrow form rather than an RAII guard whose destructor calls EndUpdate. EndUpdate probably fires change notifications that can throw, and throwing from a destructor during unwinding would terminate the program. The explicit form keeps today's ordering and semantics without raising that question. A member function would widen the class interface for something that is only an implementation detail, so a file-local helper fits better. It only needs the public BeginUpdate/EndUpdate. The early self-assignment return in Assign stays outside the helper, so assigning a list to itself still never enters an update.

Inside the lambdas the bodies don't change. References to Clear, Add, AddObject and FNameValueSeparator still resolve to this object because [&] captures this implicitly. Nothing outside this file needs to change. Tests should check two things. First, Assign, AddStrings, SetText and SetCommaText each raise a single change notification per call, including Assign's nested case. Second, when an inserted item throws partway through (for example from an overridden Insert), the exception still propagates and the update count returns to zero, so later edits notify normally.